The list-taking statistics wrappers (expectancy, Sharpe, Sortino, Omega, max drawdown) copy the whole vector of values when they call into the core functions. With millions of values that copy is a long pause with no Ctrl-C check, so the user cannot interrupt it. The call should run without that extra, uninterruptible copy.

Today expectancy_of, sharpe_of, sortino_of, omega_of and max_drawdown_of take their std::vector<double> by value. The binding layer already reads the Python list into a vector, and that read checks for Ctrl-C in runs. Taking the vector by value then probably copies it once more before the core function runs. For a large series that copy is a plain allocation and memcpy-like loop with no signal check, and so a pause Ctrl-C cannot break. The old comment even says so: the list forms "take a copy".

The fix is to take each argument by const reference. The core functions (expectancy, sharpe_ratio_from_returns and the rest) only read their input, so nothing needs to be mutable here. I still need to confirm that their signatures accept a const reference or a span, or a copy would just move inside them. I would keep the wrappers rather than bind the core functions directly, since they give the Python-facing names. I also need to check how the binding turns a Python list into the const reference, so that the interruptible read is the only pass over the data. A test should pin down that the results stay the same for small inputs, including empty lists.